The benchmarks cover decoding a single icon image and bitmaps, but nothing measures the work around multi-image icon files. That work is listing every image in the directory so the user can choose one when opening, opening such a file (the list plus decoding the first image), and saving an edited image back over the file while the other images are copied unchanged. A typical modern application icon holds several 32-bit bitmaps and a large PNG. We want benchmarks for these three operations on a realistic file of that kind, so that any slowdown in them gets noticed.

The benchmark file measures decoding single images, for example BM_DecodeBitmap2000 at depths 24 and 8, reporting bytes processed. The icon-directory operations are not measured at all: listIconImages, the open path that pairs it with decodeIcon, and replaceIconImage. These run every time a multi-image icon is opened or saved, so I want numbers for them on a file shaped like the ones people actually have.

For the input I build one file and reuse it. It has nine 32-bit bitmap entries with sides 16, 20, 24, 32, 40, 48, 64, 96 and 128, plus a 256-pixel PNG entry written with width and height 0, as the format expects for 256. I use the test support helpers in support/icon_bytes.h (BitmapFields, bitmapBytes, solidPng, iconFileOf) rather than hand-assembling bytes, since the directory unit tests already use them and they produce valid structures. Each bitmap's stored height is twice the side, to cover the AND mask. The rows buffer holds the colour bytes plus the mask, with mask rows padded to 32 bits: ((side+31)/32)*4 bytes per row. I fill the colour bytes with a varying pattern and set alpha to 255, so they are not all zeros. The mask stays zero.

Three benchmarks follow. BM_ListIconImages10 only lists the images. BM_OpenTenImageIcon lists and then decodes, since that is what opening does in the core. BM_ReplaceIconImage10 replaces entry 0. Both helpers it needs are built outside the timed loop. The first is a small 16×16 raster encoded with encodeIcon at depth 24. The second is entryDataOf, which turns that encoded one-image file into the data and record fields that replaceIconImage takes. Inside the loop it passes nullptr for the error string. I could have timed a full re-encode of the edited image too, but that belongs to the encoder benchmarks. Here I want the cost of copying the other nine images and rewriting the directory. All three report in microseconds, because these files are small.

Edge cases mostly concern the dereferences. icon.icon, entry and replaced are all optionals that I dereference without checking. That holds only if the generated file is valid and entryDataOf accepts a one-image file from encodeIcon. The unit test EntryDataOfTakesOnlyOneImageFiles suggests it does. If any of these ever fails, the benchmark will crash rather than report, and I accept that for a benchmark. Widths and heights are cast to uint8_t, which is fine for sides up to 128.

Besides the benchmarks, the file needs includes for core/io/icon_directory.h and support/icon_bytes.h. The build target for the benchmarks probably needs the test support sources linked; that still needs a look. The correctness of listing and replacement is pinned down by the existing directory tests and by the fuzz harness's directory check. That check asserts that replacing the first image with its own data gives back every entry's record and bytes. The benchmarks need only run cleanly and measure the work.